When a file is damaged, the error says where the damage lies and what is wrong, but not how much of the affected list was still read before it. A lenient load keeps those items, yet the user cannot tell what survived. The damage message and its detail text should also say how much was read, for example "6 of the 9 events were read before the damage".

Today EDamagedData builds its text through the helper WhereAndWhat, which returns " at byte N (path): problem." Both Detail() and Compose() use it, so the full message and the file-less detail carry the same parts. Nothing records what a list read before it stopped. The loaders know it: a list caught by the chunk loader keeps the items it read completely. So I want a salvaged note on the error, set as the error passes up through each list. I pass it into WhereAndWhat as a fourth argument so the two callers stay in step instead of each appending it. When the note is set it follows the problem as its own sentence with a trailing period. An empty note adds nothing, so damage outside any list's items reads exactly as it does now.

SetSalvaged replaces the note and recomposes. Each list overwrites it on the way out, so the outermost list's note wins, since an inner item holding the damage is lost whole. The loaders still need a look to make them call it with counts. A test should pin the message with and without a note, and check that Detail() and the full message both end with it.